Pressing the single-check button again while a slow answer is still coming can leave the display wrong. The earlier title's verdict may show up under the later one, or in its place. Only the newest check's answer should appear, on its own lines after the "正在查询..." line. The display must always match the title the user checked last, even when they press quickly several times.

Today each press of Check_Start starts a check that writes "正在查询..." and then the verdict into 编辑框_显示. Nothing seems to tie a running check to the press that started it. A slow first answer can come back after a fast second one and write over or under it. It is probably appended, because the display is built line by line. The fix I want is that a newer press supersedes the one under way. The older check's answer, when it arrives, is dropped and leaves the display alone. I prefer dropping the stale answer to waiting for or blocking the earlier worker. Blocking would freeze the button, and the user's intent is plainly the latest title. The stale worker should still finish on its own so the worker count reaches zero.

The test needs a fake site that can delay some answers. Here it is setSlowDelay with 600 ms for titles marked "慢". It presses titles one after another, pumping briefly so each check has started. It then waits until runningWorkers() is 0 and compares the whole display text exactly. The cases cover these orders: slow then fast, two slow then fast, and fast then slow. In the first case the later fast answer must win, which shows the logic is about press order and not arrival order.